The updater's fix-up pass has two jobs whose behaviour is not pinned down. One makes the rsync daemon run without chroot and leaves its configuration world-readable. The other adds the admin user to the smmsp group. Both edit live system files by hand, so a slip can drop a group member, duplicate a config line or corrupt /etc/group. Both should run when their update flags are set. The exact edits and error reports should be fixed by tests, so that regressions show up before they reach a device.

RunFixUps walks the update flags and applies each fix-up in turn. I am wiring in three more steps. Directory-table recovery runs first and returns 20 on failure. The rsyncd.conf update runs just before the secrets check under gRsyncdNoChroot, and its result is not checked. The smmsp group update runs after the secrets check under gAddAdminToSmmsp. Both edits go through hand-rolled line helpers (MOLBFileAddLine, MOLBFileGetLine, MOLBFileSetLine) rather than a config or group library, so the details I care about are only as good as what the tests pin.

For rsyncd.conf, the wanted result is a single "use chroot = no" placed right after the first "lock file" line, with the file mode set to 0644 every time. A "# use chroot = no" comment must not count as present. With two lock file lines, the first one is the anchor. A file without a trailing newline must come out with the new line on its own line and a final newline. If there is no lock file line at all, nothing is added, but the mode is still fixed and nothing is logged. If the line is already there, only the mode changes. The function also touches the secrets file's mode and owner, so every case checks that the secrets end up in place. I seed the secrets at 0644, and at 0604 in the missing-conf case, and let ExpectSecretsInPlace judge the result.

Failures matter as much. With no rsyncd.conf, the secrets are still fixed and nothing is logged. When /etc is made read-only, the write fails with errno 0x0900 and is logged under "(UpdateRsyncdConf)". The mode must then stay 0600, because a mode change after a failed write would be misleading. I make /etc 0555 for that case and restore 0755 right after the call, before any assertion can bail out.

For the smmsp group, admin is inserted immediately before "nobody" wherever nobody stands in the member list; otherwise it is appended. An empty list must become just "admin", not ",admin". Members are compared whole, so "administrators" and "nobodyelse" neither count as admin nor act as the nobody anchor. If admin is already a member, the line is left untouched.

The fixture puts a "smmspx" line ahead of the real one, so a prefix match on "smmsp" would hit the wrong group. The key has to be "smmsp:" at the start of a line. A "mail" line that lists smmsp as a member checks that a mid-line occurrence is not taken as the group line. After each edit I run "grpck -r" to catch structural damage. I write /etc/passwd with admin and the other members first, probably because grpck needs them to exist.

The failure paths each get their own logged errno, all under "updater (CheckAndUpdateSmmspGroup):". A missing /etc/group gives 0x0900 from the line lookup. A missing smmsp line gives 0x2000. A member list of 1100 characters overflows the line buffer and gives 0x0100. A read-only /etc gives a SetLine write failure with 0x0900. In every failure case the file must come out byte-for-byte unchanged. That is the property most worth asserting, since a partial write here would break logins.